Comments in the report-file tests describe their fixtures only as coming from "the framework", which does not tell a reader which writer the byte streams match. They should name the Windows platform as that reference, in the same wording the other sources are moving to, so readers know what the fixtures must match.

The header comment of the report-file tests lists round trips, the byte layout, framework-written files, failure paths and the three safety changes. The comment in frameworkWrittenStream says the stream is built the way the framework writes a report: colours by name, negative font heights, sets, unused inherited properties, a string list, bitmap data and the label's Parent. Naming the framework alone leaves the reference vague, and the stream builder, the date formatting tests, the number routines and the printer record are being reworded to say "the Windows platform" or "the Windows version". This file should use the same words.

I am only changing comment text. The header comment will say "files written on Windows", and the comment in frameworkWrittenStream will say "As the Windows platform writes a report". I am not renaming the test function frameworkWrittenStream, because that would change the test's name in runs and reports for no gain. No fixture bytes or assertions change, so the existing tests pin down the same behaviour. I still need to check the remaining comments in the file for the old wording.